Three registered conversion commands, XOTA_Acad2Lintaro, XOTA_Lintaro2Acad and XOTA_ProxyAcad2Lintaro, do nothing useful today. Invoking any of them only reports that the feature is not built yet. Users need these commands to convert selected entities between plain AutoCAD objects and Lintaro objects, including proxy objects, so that drawings can move between the two worlds.

The LintaroCommands() table registers the three conversion commands with their global and local names and the flags ACRX_CMD_USEPICKSET | ACRX_CMD_REDRAW. Each handler is a lambda that calls notBuiltYet with the command name. The registration is fine; only the behaviour behind it is missing. I will put the conversion logic in its own module under module/app, exposed through a ConvertCommands header, and point each table entry at a plain function: CmdAcad2Lintaro, CmdLintaro2Acad and CmdProxyAcad2Lintaro. I won't inline the logic in lambdas. Entry selection, type mapping and XData handling are substantial, and keeping them out of the command table keeps the table readable, like the other real handlers.

Other entries are unary-plus lambdas that decay to function pointers, so the handler field probably takes a plain function pointer. The new functions therefore need a matching void() signature. Names, flags and order stay the same, so existing aliases and menus still work. Because the pickset flag is kept, the new functions should honour a preselected set. Tests should check that each command converts a selection in the expected direction. They should also cover an empty or cancelled selection, and confirm that entities of the wrong type are left alone.